The main window talks to the controller on the GUI thread. Every object read, every editor's read, every parameter read and every device search blocks or spins the window's event loop. The object list also depends on parallel one-based tables that are checked against a fixed maximum. We want the controller session to run on a thread of its own, with the window asking it for work. The object list, the object editor and the parameter dialog must go on working in this setup. They must also behave sensibly if the connection is dropped while they wait for a read.

Today ObjectsList_SelectedIndexChanged and ObjectEdit_Click check ZT_Device.connected and bound the index by MaxObjects. They then map the list position to slot index + 1 and look up ObjectType and ObjectNr in those tables. The read is a direct call to session.readObject, and only a link failure is passed to lost(). makeEditor and ParmsEdit receive the ControllerSession itself. Their comments assume the editor reads while it is built, before any event can run. Once the session moves to its own thread behind a SessionClient, none of that holds. The session can only be reached through the client. Connection state becomes the window's own connected flag. Between asking for a read and getting it back, the event loop runs.

For the list, I index a per-connection objectEntries collection and take a copy of the ObjectEntry. Bounding by its size replaces the slot arithmetic and the fixed MaxObjects check. MaxObjects probably just stays as the cap on the list. The selection read goes through client->await with a lambda that captures the entry by value. The result is then wrapped twice: the outer value is empty when no answer came, and the inner one is the session's own result. So I call lost() only when an answer arrived and it is a link error. I deliberately avoid posting and forgetting the read. PollPause still has to hold polling across it, and PollPause now posts holdPolling and releasePolling to the session, keeping the client in a QPointer.

makeEditor and ParmsEdit take the SessionClient instead. Because their reads let events run, the user can disconnect, or a poll can report failure, during construction. After the editor's linkFailure check, I return if connected has gone false, and I do the same right after creating ParmsEdit. Without these checks we would show a "could not be read" message, or open an editor, for a controller that is no longer connected. The comment about stale controls also changes: a fresh editor holds nothing of this object, not the object read earlier. The kept editor slot is still picked by object.kind.

Tests should pin down three things. Selecting an entry issues one read for that entry's kind and number. An index at or past objectEntries.size() does nothing. A link error from the read reaches lost(). Disconnecting while an editor or the parameter dialog is reading must open no dialog and show no message. Polling must resume once the pause ends.